When several points sit within the pick tolerance, a path click takes the first one it finds, not the one the user aimed at. In dense drawings this makes it hard to reach the intended point. Picking should take the point nearest the cursor and fall back to a fixed order only when candidates are equally near.

This header's comments promise first-found picking. FindPathPointAt returns the first path point within the tolerance, and FindPathPick tries the start point, then path points, then document points, taking the first hit. So a farther point that comes earlier in the list beats a closer one. The project is moving its pick helpers to nearest-wins: other code now offers each candidate's distance to a shared nearest pick and breaks ties by order, with the start point winning ties over document points. This file should match that, and its comments are the contract I am rewriting.

I keep the order of kinds in FindPathPick: point, then the centre of a circle whose outline passes the cursor, then approach point. Nearest applies within a kind. Across the three point sources I rank by distance, with ties going to the start point, then path points, then document points. The implementations still need to follow this. Tests should cover two path points both in tolerance with the farther one listed first, a tie between equally near points, and the start point against a nearer document point.